Several sources, including the alarm tests, the diary screen and its tests, the alarm file code and the road-of-sale test, no longer match the project's automatic formatter. Some lines run past the column limit. Wrapped streaming and argument lists are broken in a way the formatter would redo, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code works as it is. The trouble is its layout. In the alarm tests, the `_data` rows chain `QTest::newRow(...) << QDateTime(...) << "text"` on one line and hang continuation lines under the first `<<`. The formatter would instead break after `newRow(...)` and indent the operands on the next line. The `writeFile(file.path(), testsupport::crlfLines({...}))` call in `fileIsReadWhenItExists` is simply too long. The "past: never" row is the opposite case: the formatter would pull its first operands back onto the `newRow` line and align the rest under the first `<<`. I don't hand-tune any of this. I take whatever the formatter outputs, since matching it is the whole point.

The same cause runs through the other files. There is an over-long constructor signature and initializer list in the `AlarmFile` definition, and an over-long constructor signature in the `DiaryScreen` declaration. The `defaultPath` concatenation is wrapped at the wrong place, and the `alarmtime::parse` call is too long. The `setStyleSheet` and `setGeometry` calls and the `for` header in the road-of-sale test are too long. The include list puts `DiaryScreen.h` before `Dialogs.h`, and sorted order has them the other way round. In the diary-screen test, the formatter's handling of `<<` puts the second string of each reservation row on its own aligned line. I'd rather run the formatter on all of these together than fix only the alarm tests. Fixing them piecemeal would leave the next person to meet the rest of the diff.

I keep everything else as it is. That means no renamed rows, no edited strings or dates, and no reordered test cases. Data row names such as "morning: two-digit hour" and the expected texts like "1.12.2024 07:05:09" have to stay byte-identical, because QTest reports failures by those names. Moving the include could only matter if one header depended on the other being included first. I'll check that the translation unit still builds, but a header that needed that would be broken already.

No new test is needed. The existing data-driven tests should pass with exactly the same rows. Running the formatter a second time should leave every file untouched, and that is the check that this clean-up is complete.